When a tournament file is refused, the error names the file by splicing its path into the tilde-delimited error text. A path that contains "~", in a folder name or in the file name, then splits into extra fields and the name comes out cut short. The refused file should always be named whole, however its path is spelled.

Today NamingRefusedFile catches an operator-class ETour and splits its text with SplitErrorText. It appends CrLf and the path, converted to 1252, to the message field and rebuilds the tilde-separated text. Any "~" in the path ends a field early. The test helper ExpectRefusal mirrors this by inserting "\r\n" plus the file name before the trailing tilde, so the tests pin down the broken format. Escaping the tilde inside the text would mean every reader of error texts has to understand the escape. The cleaner fix is to keep the path out of the text: ETour carries the file name next to the message, as a native UTF-8 path, and the reporter places it on its own line, in 1252 for the box and UTF-8 for the log. The file name is held in a shared pointer, so copying the exception during a throw cannot fail.

NamingRefusedFile then only rethrows with the name attached. It leaves faults of ours unchanged, and it also leaves an operator error unchanged when an inner step has already named its file, since the innermost step knows which file refused. In this test support file, ExpectText gains a file-name check. ExpectError expects an empty name. ExpectRefusal expects the plain ErrorText plus the named file. The load-failure test should move into a "spring~open" folder and use names like "Round~2.kpf" and "other~.txt", and the reporter test should check that non-ASCII and tilde paths come out whole.